When the student client loses touch with the exam console, it leaves nothing in the log to explain why. This covers a failed connection, a dropped link, a refused logon, a logon or hand-in that gets no answer, and a paper that never arrives. The student sees a box, but whoever supports the exam room has no trace afterwards. These events should be logged in the client's own log category, together with the console address and the seat or name involved. The main window's form-building code is also one long routine with repeated blocks, which makes it hard to change.

The main dialog currently reacts silently to trouble with the console. When the TCP client's ConnectFailed fires, it clears the found console and restarts probing. OnConnectionLost clears the console and disables the login controls. OnLoginRefused builds a message from the reply code. OnTimeOut and OnHandInTimeOut stop their timers and show a box. ExamClosed with downloadFailed throws away the exam dialog. None of these paths writes anything to a log, so after an exam there is no way to tell whether the console moved, went down or refused a seat. The exam-run side is getting warnings in the client's logging category, so the dialog should use the same category, lcClient, from the client's debug header rather than plain qWarning. That way the messages can be filtered or switched on together.

For each warning I want the console address from FDiscovery->ConsoleAddress(). In ConnectFailed and OnConnectionLost the warning must come before ClearConsoleFound, because clearing may well reset what the address reports. I still need to check what ConsoleAddress returns once the console is forgotten. A refused logon is an ordinary answer from the console, not a fault, so it goes in as info with the seat, FData->Name() and the reply code. The timeouts and the failed download are warnings. In the hand-in timeout I log before the retry box, because the dialog may be gone by the time the box returns; that is why the code holds a QPointer there.

BuildForm is the other part. It builds the flash image and the tip label, then the grade/class/seat login panel, the ticket panel, the registration panel, both confirmation panels and the popup menu. At the end it raises FlashImage and TipLabel. I'll split it into three private members, one for the login and registration panels, one for the confirmation panels and one for the popup menu. These need declaring in the header. BuildForm calls them in the same order as today and keeps the two raise calls at its very end, so the splash and tip still sit above every panel. Moving the raises into the menu routine would hide the fact that they depend on all panels existing, so they stay in BuildForm.

Inside the confirmation routine, the "正确(&Y)"/"错误(&N)" pair is duplicated for both panels: same positions 60,170 and 180,170, same slots OnConfirm and OnConfirmWrong. A local lambda taking the panel and references to the two button pointers removes that without adding another member. I could add a general helper next to AddButton, but nothing else in the file needs this pair, so a lambda is enough. The six ticket rows each repeat a caption at x 20 and a value label at x 90, width 220, with y going from 30 to 130 in steps of 20. I'll drive them from a table of caption and QLabel** pairs that writes back into TKCAllowID through TKCName. The geometry and the "(未知)" placeholder must come out identical.

The main edge case is member pointers. Every field the old code assigned (CfmOkBtn, CfmCancelBtn, TKCfmOkBtn, TKCfmCancelBtn and the six TKC labels) must still be set before anything else touches them. The table's addresses have to point at the members themselves, not at copies.

A test should build the dialog and check that the ticket confirmation labels sit at y 30 through 130 with the placeholder text. It should also check that both confirmation panels' buttons trigger the confirm and confirm-wrong paths, and that the flash image is stacked above the panels. For the logging, driving the logon timeout with a message handler or QTest::ignoreMessage installed can show that a warning in the client category names the console.